Filling a large result list is slower than it should be. Each batch of rows read from the connection goes into a brand-new store, and the time spent getting fresh memory for that store's text and cell ends is paid while rows are being filled. That cost should overlap with the read of the previous batch on the connection's thread instead. Every cell must still be kept exactly, including across empty batches.

Today the fill loop makes a new RowStore per batch, sets its expected block text, and lets addUtf8Cell/addNull grow the first block as rows arrive. The first touch of that fresh memory happens on the filling path. I want a way to build a store's first block ahead of time: reserve text room up to MaxBlockText and ends room for RowsPerBlock times the column count (at least one). The memory then has to be written to, not only reserved, so that the pages are really touched. So I resize the text, fill it with QChar(), shrink the size back to zero, and do the same for ends by resizing and then clearing. The capacity stays. The fill loop can call this for the next batch in a callback that runs while readRows works on the connection thread. Handling that loop is a separate step.

This creates a new state in append. A prepared block that never got a row has empty ends and must be skipped, otherwise a blank block with a bogus first row ends up in the store. For the same reason, mRowsInLastBlock should only be taken over when the incoming store really has rows, not merely blocks. The test should mix prepared and unprepared batches, including empty prepared ones. It should check that overheadBytes reflects the reserved room and that every cell survives.